When the command-line tool refuses an input, fails a conversion, or cannot probe a file, it prints the program name, the file, and the raw FFmpeg or engine text. That text is often cryptic, for example "Error while opening codec for output stream #0.1". Users cannot tell whether their file is damaged, the wrong kind, or incompatible with the profile. The tool should first say in plain words what is wrong with that file, name the file once, and keep the engine's own text after it for anyone who needs the detail.

Three paths in the CLI report file problems, and all of them go through ErrorLine(Subject, Text). The first is the refuse lambda in TConversionRun::AddTask. The second is the failure branch of ReportEnd, which shows the engine message or "the conversion did not finish". The third is Probe, when DescribeFile fails. ErrorLine only joins ProgramName, the subject and MessageText(Text), so the user sees nothing but the library's wording. The GUI is getting the same treatment through a shared PlainReason(File, Text) in the component layer. It matches known engine phrases to a sentence and puts the file name in front, and it uses the file itself to decide the vague "Error while opening file" case. I want the CLI to use that same helper, so the two front ends can't drift apart.

Because PlainReason already names the file, I can't put it inside ErrorLine, or the file would appear twice. So I'm adding a separate FailureLine(File, Text) that prefixes only ProgramName and passes the result through MessageText. I'm keeping ErrorLine for the "stopped" and "not started" lines in ReportEnd, since those describe the run and not a fault in the file. No plain sentence fits them.

Edge cases follow. The fallback text "the conversion did not finish" now goes through PlainReason too, and it probably matches no pattern. I need to check that PlainReason still prints the file and the text when nothing matches. It should also handle an empty error from DescribeFile. Tests should check three things for a missing input, a non-media file and an encoder refusal: the line starts with the program name, then the file and its plain sentence, and the engine text still follows.